Reading a package currently asks the file for its length up front, even when nothing needs it. The length should be looked up only when a range check needs it. The exposed file-size field on the index goes away, and the reader test must stop depending on it.

Right now FileSource asks RawFile for the size in its constructor. readHeader compares that length against the 96-byte header before reading anything, and PackageIndex carries a FileSize copied from the source. Most opens never need the length. I want FileSource to fetch the size lazily and cache it on first use. The header and a small index should be read with a read that returns a short count instead of throwing, so the length is only consulted when a read comes up short or a range check needs it. That is why RawFile gains a read-up-to variant, with readAt built on top of it. It also means PackageIndex::FileSize cannot stay honest without forcing the size lookup, so I drop it rather than fill it eagerly.

The readsOneResourceOnDemand test used index.FileSize twice. It checked it against the real file size, and it built an out-of-range offset from it. I remove the equality check. For the bad entry I take std::filesystem::file_size(file) minus 2 instead, which is the same value. The test still has to show that a valid entry reads "object definition bytes". It must also show that an entry starting two bytes before the end fails with BadPackage and "runs past the end of the file", so the lazily fetched size still drives that check. The other uses of FileSize across the project still need a look.